When a replacement changes a paragraph's text, the selection and any Range objects held across the edit keep their old character positions. They then point at the wrong text. A later formatting call on that range formats something else, and nothing shows it happened. Ranges and the selection should follow the text the way Word moves them. Text before an edit leaves them alone, and text after it shifts them. Tests and debug builds should also catch a stale index of story positions at once, describing the first difference, instead of letting it corrupt output silently.

Today `paragraphChanged` and `paragraphsChanged` only bring the story index up to date. They take the changed paragraph nodes, reread their text, and let later paragraph positions shift. The document's `selectionStart` and `selectionEnd` are plain longs that nothing touches. A `RangeObject` stores its own `start_` and `end_` by value. After a find-and-replace, the selection that Find set over the found text, and every Range a script still holds, keep their old numbers. Any one of them past the edit, or inside it, now covers different text.

The cause is that the document is told which paragraphs changed but not where inside them. To move a position, I need the offset, the length removed and the length inserted. So I want a small edit record, `TextEdit` with `at`, `removed` and `inserted`, taken in positions from before the change and passed along with the paragraphs. A free function `MovedBy` applies a sorted list of these to one position. An edit before the position shifts it by the difference. An edit after it leaves it alone. A position inside removed text keeps its offset into the new text, clamped to the inserted length. A position exactly at a pure insertion lands behind the new text, as typing does. The function takes one pass over the edits, so a replace-all costs in proportion to its matches.

For ranges, I could have each RangeObject recompute its bounds on use from some edit counter. It is simpler for the document to own the moving. It hands out a `shared_ptr<KeptSpan>` from `keepSpan`, keeps weak pointers, and moves every live one in `moveKeptPositions`. Most ranges live for a single call, so the list must not grow without bound. It is pruned whenever its length has reached `2 * keptSpansLive_ + 64`, and each move compacts it as well. Then `RangeObject::setBounds` and `span()` go through the shared bounds.

The edit lists come from the Find object, which means `replaceMatch` has to return the edit it made, as an optional, in paragraph offsets. Find then shifts it by the piece's start. Replace-all replaces back to front within a paragraph so earlier offsets stay valid. That leaves each paragraph's edits reversed, so I reverse them back and sort the whole list by `at`. All of them stay in positions from before the first edit, which `MovedBy` requires. The edits of one update must never overlap.

Edge cases: an empty edit list moves nothing, so callers that pass no edits behave as before. Edits are applied even when the index is invalid, since positions matter regardless. A zero-length replacement, a match at a paragraph's start, and a range ending exactly at an edit's end all need thought. Ending at `at + removed` counts as after the edit, so that range shifts.

Separately, stale positions fail silently, so I add a self-check. After each index-preserving edit, and after formatting edits, `checkIndex` rereads the XML and aborts with the first difference. It is switched on by TABULO_CHECK_INDEX set to anything but "0", or by default in debug builds. `SetIndexSelfCheck` lets benchmarks turn it off. Tests should cover `MovedBy` on each case: before, after, inside, at an insertion point, and across several edits. They should also check that a Range held across a replace-all still covers its original words, and that the selection after a single Replace covers the replacement text.